Two kinds of input still go wrong. A WAV file whose data chunk size is the streaming placeholder 0xFFFFFFFF is still handed to the old 16-bit reader as if the size were real, instead of being read to the end of the file with a note, as other layouts are. And when a SigMF recording's description file is a FIFO or some other non-regular file, the run can hang or read the wrong thing. Such a description should be refused with the usual "not a regular file" message, and a read error on it should be reported, not ignored.

In `inspectWalkedWav`, a WAV goes back to the 16-bit reader through `inspectWav` when the layout is not RF64, there is one data chunk where that reader's search finds the tag, the header ends at `firstDataOffset`, the rate text does not override, and `layout.repair` is not `Unset`. `Unknown` still passes that test. It probably stands for the streaming 0xFFFFFFFF size, which the old reader would take at face value. I add `layout.repair != rf::DataSizeRepair::Unknown` to the condition so that file goes through the chunk walk. The walk already treats 0 or 0xFFFFFFFF as "to the end of the file" with a note. I reword the comment to say this. The `wavModel` check in the test helper needs the same condition so that its `isOldLayout` still predicts the run.

`readSigmfDescription` now gets the size with `std::filesystem::file_size` and then opens an `std::ifstream`. An ifstream open on a FIFO blocks until a writer comes, so a FIFO under the meta name can stall the run. Nothing checks that the name is a regular file, and a failed read through `rdbuf()` goes unnoticed. I could add a stat check in front of the ifstream, but the file could still change between the check and the open. Opening through `InputStream`, as every other input is opened, gives non-blocking open, the regular-file refusal, `size()` and `error()` from one descriptor. I size the string from `meta.size()` and shrink it to what `read` returns.

The messages follow the old split. A non-regular meta file is blamed on `metaPath`, using the same sentence as `notRegularFileMessage`. Any other open or read error keeps the "fehlt oder ist nicht lesbar" text on `dataPath`, and I repeat that text after the read so a read error is reported. The size limit `kMaxSigmfMetaBytes` stays as it is. It is compared against `meta.size()`, cast to `uintmax_t`.

Tests should cover three things. A FIFO or directory named as the `.sigmf-meta` must return the regular-file problem at once, without waiting. A readable meta file must still come back byte for byte. A WAV with a single data chunk of size 0xFFFFFFFF must go through the chunk walk and read to the end of the file, with the note.